The character resource row layout has no description of its link to the character's effect files, or of the layout of the effect file rows themselves. Code that loads a character's resources needs to read each effect's id and file name from those rows. Today it has nothing to work from.

The header describes table rows as namespaces of offsets. SfCharResRow gives the table 0x1e01 and its skeleton field: member 3, 64 bytes of names. SfSightRow and the others follow the same pattern. Nothing yet describes the character's effect files. I add a link member constant to SfCharResRow for the link to table 0x7300, and a separate namespace for that table's rows. Each row holds a u16 effect id at offset 2 and a narrow 64-byte file name at offset 4. A separate namespace matches how the sight row is kept, so readers find each table's layout in one place. Folding the offsets into SfCharResRow would blur which table they belong to.

The skeleton field and the new link member share the value 3. That is probably fine if the skeleton index is a field position and the link index counts link members, but it still needs a check against the reader. The file name is narrow and may fill all 64 bytes with no terminator, so whoever reads it must stop at the bound. A test should load a row and pin down the id, the file name, and a full-width name.